Links that belong to sites handled by you-get (for example an acfun video link) should be downloaded with you-get, not youtube-dl, and its output should be interpreted by you-get's own rules. Otherwise the job either uses the wrong tool or misreads progress and filenames. That routing needs a test that pins it down.

The fake tool runner tests already install tools into a fake installation and record each tool's argv and start count. I need a case showing that a URL matching the you-get table starts only you-get, with argv made of the tool path under vdl(), then "--", then the URL in UTF-8. youtube-dl must never start, even though it is installed too. The job should set OnlyMp3 and an Id, which probably would change youtube-dl's arguments, so the test also shows those options do not leak into the you-get invocation.

The subtle part is parsing. youtube-dl's destination line is what fills in a file name, and you-get's rules probably do not recognise that line. So the job should reach Completed and still report an empty fileName. That confirms the lines went through you-get's parser and not youtube-dl's. I still need to check how the runner picks the rule set and that acfun is in the table.